The settings file is read in full on every lookup, whatever its size. If it grows out of control, each read slows the program down. An unreadable file also gives only a vague "the file cannot be read" when a save fails, and silently reads as empty otherwise. A settings file over 1 MiB should read as empty and never be rewritten, so its contents are not lost. The user should be told once, with the file and the real reason, when settings cannot be read.

Today FileSettingsStore::get and save both call ReadFileBytes(file_). That reads the whole file with no limit, and every failure collapses into nullopt. get then returns an empty value and says nothing. save sets problem_ to a fixed "the file cannot be read" text. A runaway settings.ini is therefore read in full on every get. ReadRegularFile already takes a limit and reports missing, readable, truncated and a reason, so the information I need is already available; it is just thrown away.

I'll add a private read() helper. It calls ReadRegularFile(file_, kMaxBytes) with kMaxBytes set to 1 MiB. A missing file becomes an empty string, as before. A truncated read records "larger than 1 MiB and is left as it is", and an unreadable one records read.reason. Both go into a mutable readProblem_ and return nullopt. save reuses readProblem_ as problem_, so the failed-save message now carries the real reason, such as "it is a directory". The existing test's expected text has to change to match. ReportingSettingsStore::get moves out of the header. After delegating, it informs the user once, guarded by a mutable readSaid_, when readProblem_ is non-empty. I chose this over reporting inside FileSettingsStore because that class has no message boxes.

For consistency, ReadFileBytes gains an optional limit and treats truncation as unreadable. The ini helpers pass kMaxIniBytes; that constant probably still needs a look. The new test should write a file of header plus kMaxBytes of filler. It should check that two gets return "", that save returns false, and that the file is byte-identical afterwards. It should also check that exactly two messages appear, the first mentioning "larger than 1 MiB".